The shipped string table test rejects any id above 50479, so new strings cannot be added to strings.txt beyond the existing block. We need room for more entries up to 51999. Any entry past the old block should still be tied to a named constant in the GCL StringIds.h header, so no stray, unreferenced ids slip into the data file.

Today TheShippedTable reads PM_RESOURCES_DIR "/data/strings.txt" line by line. It splits each line at the tab and parses the id with std::stol. It then checks that the id is at least 49152 and at most 50479, that it is unique, and that the text is non-empty. New strings need ids above 50479, so the upper bound has to move to 51999. I don't want simply widening the range to let arbitrary numbers through. So for ids above 50479 I'll require that the header defines them. I'll read libs/GCL/StringIds.h under PM_SOURCE_DIR into one string using istreambuf_iterator, which needs the iterator include.

This is a textual check, not a real parse. It searches for " = <id>;", which matches the header's assignment style and is probably enough to catch typos without pulling the header into the test. The old range stays exempt because those ids presumably have no such constants. One risk is that a missing header yields an empty string, and then every new id fails with a clear message rather than passing silently. The header itself needs the new constants defined with exactly that spacing.